When a cursor has an active filter, its own edits only update the filtered view if the edit asks the cursor to reposition. Without repositioning, the view's record count and contents go stale after an append, a modify or a delete. Appending a matching record, modifying a record out of the filter, or deleting a visible one should always be reflected in the count and in iteration, whether or not the cursor moves, and without rebuilding the filter.

Today `FinishEdit` restores the saved index and clears `leaf_page_no_` and `leaf_slot_`, but it returns early when `reposition` is false. Only after that check does it call `ViewRecordDeleted` or `ViewRecordChanged` and then `Resync`. So whether the view learns of an edit depends on whether the cursor moves. The delete path also passes `record_no` even when the delete raised partway, for example on `KELPAR_NOCURRREC`. I plan to separate the two concerns. `FinishEdit` will bring the view up to date whenever it is given a nonzero record number, using `RecomputeViewAfterDelete` or `RecomputeViewAfterChange` with the current `record_` image, and it will call `Resync` only when repositioning. A zero record number will mean the edit changed nothing the view shows.

For `DeleteRecord` I will track a `deleted` flag in the finisher. It is set after the deleted byte is written in the record image but before `FlushBuffers`, so a delete that fails before that byte is set never removes a record from the view. Append and modify will pass 0. Their view update probably belongs where the new image is known, and I still need to confirm that path covers them so the view is not updated twice. The test should use a filter on Qty. It appends with and without repositioning, and the count must go from 2 to 3. It then modifies a visible record out of the filter, deletes another, checks the counts at each step, checks that iterating yields only K6, and checks that the table files stay sound.